The cut-scene and menu state is held in aggregate globals: a cut-scene struct with fields like mode, music, step, fade and loaded, a name-entry struct, and a menu-screen state variable whose name is easy to confuse with the g_MenuScreen struct. The wanted outcome is flat, individually named globals with one consistent naming scheme across the front end. The menu page handler tests, the cut-scene tests and the name-entry tests must keep building and keep checking the same behaviour under the new names.

The cut-scene module keeps its runtime state in one CutSceneState global. CutSceneCreate binds a local reference to it and writes transition, fade, fadeSpeed and current through that reference. Helpers such as Scene, LoadCutSceneStep, MusicBackToMenus and Steady read g_CutScene.step, .current, .music and .transition. Next to that struct sit file-local globals like g_savedArena and g_dataHandle. So the state is split between a struct and loose variables for no clear reason. The menu-screen state enum variable also has a name close to the g_MenuScreen struct, which makes code like Steady harder to read.

I'm replacing the struct with separate globals carrying a g_Cut prefix: g_CutStep, g_CutMode, g_CutSceneSet, g_CutCurrent, g_CutFade, g_CutFadeSpeed, g_CutTransition, g_CutMusic and g_CutLoaded. I'm also renaming g_savedArena to g_CutSavedArena so it follows the same prefix. The menu state becomes g_MenuState, and name entry gets the same treatment with g_NameEntryText, g_NameEntryCursor and presumably g_NameEntryMax. I could keep the struct and only rename the instance, but flat globals match the other loose variables in the cut-scene file and remove the local-reference pattern. This is a pure rename. No logic, comparison or default value is meant to change; for example, the fade threshold tests and the value 4 for mode stay as they are.

Every reader and writer has to move together: the headers that declare these globals, the cut-scene, menu and name-entry sources, and every test that touches them. In this test file, that means the fixture setups and the language-page test that reset g_MenuState to kMenuIdle, and the two main-menu Back tests, which now check g_CutMode equals 4. The existing tests already pin the behaviour down. They need no new assertions, only the new names, and they must still pass unchanged in meaning. I still need to check for any remaining uses of the old names elsewhere.